The drawing code for flowchart blocks and connectors still picks colours, shapes and corner bends by raw kind numbers such as 11, 32 or 45. The same numbers recur in the board strips, the toolbar button list, the picture catalogue and the placement rules, while the board checker already refers to the same kinds by name. Reading a case like "45 || 48" means looking the numbers up somewhere else, and a typo would quietly draw the wrong block. Every place should refer to block kinds by their names, and every picture and placement rule must stay exactly as it is today.

Right now the block-picture code switches on bare integers in three places. `hueOf` maps kinds 11–15, 21–26 and 31–35 to hues, with a trailing comment naming each one. `drawBlock` sends the same numbers to `drawStart`, `drawEnd`, `drawCompare` and the other draw functions. `drawConnector` handles 41–48 and derives its geometry from arithmetic on the numbers: `right` is `kind == 43`, `top` is `kind == 45 || kind == 48`, and `rightSide` is `kind == 45 || kind == 46`. Those three boolean lines are the hardest to read. Nothing about them says that 45 and 48 are the two top corners.

The kinds already have names on the model side. `BoardCheck::neighboursFit` uses `case KindCompareVars:` and `case KindLineHorizontal:`, but its lookup tables and `oneOf` calls around those cases still list raw numbers. The real problem is the mix: one vocabulary in some places and magic numbers in others. So I'll include the model's kind-code header and replace each literal with its name. I'm keeping the `int kind` parameters and not switching to a strongly typed enum. `drawBlock(QPainter&, int)`, the toolbar `tags` array and `kJetTags` all carry plain ints, and those arrays also hold 51, 52 and 53, which are the cancel, next-step and run buttons and not block kinds. A scoped enum would push casts into every one of those spots for no gain. The names just have to be usable as case labels, which they already are in `neighboursFit`.

The mapping has to be exact. 43 is `KindJoinRight` and 44 is `KindJoinLeft`. 45, 46, 47 and 48 are `KindCornerTopRight`, `KindCornerBottomRight`, `KindCornerLeftBottom` and `KindCornerTopLeft`. That makes `top` equal to TopRight or TopLeft and `rightSide` equal to TopRight or BottomRight, which now reads as what it means. I'll leave the per-case hue comments as they are; they describe colours, not numbers. The `default` branches, including the hue of 0, are untouched.

Other places need the same treatment. The board strips "start", "czytaj", "operacje" and "lonczniki" become lists of names. The toolbar `tags` and the catalogue's `kJetTags` become named lists, with 51–53 kept numeric and a comment saying what they are. In `BoardCheck`, `kMayStandAbove`, `kMayStandBelow`, `kRightOfExit`, `kLeftOfExit` and the inline `oneOf` lists in `neighboursFit` get the names too. I'll also drop the `BoardCheck::kindFitsType` wrapper and call `TCalcul::kindFitsType(type, kind)` directly from `formulaFits`. The wrapper's only job was to swap the argument order, which is easy to get wrong. Its declaration in the header has to go as well. I still need to check that nothing else calls it.

Order matters in the strips, because a strip's layout depends on it, while a jet button's name is just "jet" plus the number. The named lists must keep the old sequence exactly. Since the names resolve to the same values, the button names such as jet11 stay the same as long as the constants hold the old numbers.

For tests, the most useful check pins each named kind to its old integer, so a later renumbering fails loudly instead of silently redrawing things. Beyond that, I'd render every recipe (each block kind, each connector, the four strips and all the jet buttons) and compare them pixel for pixel with the current output. I'd also run the placement checks on a few boards that exercise corners and joins, to confirm that `neighboursFit` accepts and rejects exactly the same neighbours as before.